The test that streams a package over 4 GiB checks the received body by running sha256sum over the whole file on disk in every run. That rereads 4 GiB each time for a digest that never changes. The test should still prove the body arrives whole, without this cost.

Today the check compares `records[1].sha256` against `testing::sha256_of_file(package_)`. That helper hashes the package through sha256sum, so every run reads the full file once more after the upload has already streamed it. The package content is deterministic: the fixture writes 300,000 bytes of `mt19937_64(7)` output, then zeros. Its digest is therefore a constant. I could instead hash the data as the fixture generates it, but that adds machinery to the fixture. Pinning the known digest as a literal is simpler.

The catch is that the literal silently depends on the fixture. If the seed, the random prefix length or the total size changes, the expected digest must be recomputed. A comment next to it will say where it comes from and why it is fixed. The assertions stay as they are: not chunked, a Content-Length header, a length equal to `size`, and now the exact digest. I should also check whether `sha256_of_file` still has other callers once this one goes.